On the workers page, if Enter and a mouse click on a row arrive in the same frame, the game can take two residents instead of one. Enter takes the highlighted resident, and then the click takes another one that is not even on screen. When a single input takes a resident, nothing else in that frame should act. Otherwise players get workers they never chose.

Today `input_workers_screen` seems to read every input queued for the frame, one after another. Enter on the highlighted row takes that resident. The take moves the highlight to the exit row. With more than twelve idle residents left, it leaves the list scrolled where it was. The row click that follows is then read against that changed state. The test's comment says it would take the resident above the scrolled list's first row, the wolf here. I could try to make the click map correctly against the new list. But the point is that the player made one choice. I'd rather treat a take as ending the frame's input, the way the sibling pages probably handle answering clicks and cancels. Later inputs are then simply ignored, with no mapping to get right.

The test has to pin down the exact failing case. That needs enough idle residents to keep the list scrolled after the take. Fifteen across two dwellings does it, with the shop's capacity at 3 so a second take is possible. I set `residents_top` and `residents_row` to 1 so the bear is highlighted and the wolf sits above the shown rows. `mouse_keyboard_lock` is set so the pointer does not move the highlight. The pointer sits on the second row. After `press_together` with Enter and the click, the shop must hold exactly one resident, the bear. The pointer and lock globals are reset afterwards.